Before every command that may wait on a database (open, close, an SQL statement, move-first, record count), the console writes out everything printed so far. That costs one write per command even when the statement finishes at once, which adds up for scripts that run many quick statements. Dropping the flush is not an option either: a slow statement must not sit there with earlier output (for instance the prompt a pipe's reader is waiting for) held in the buffer, and unseen and unlogged. The goal is for quick commands to cost no write, and for held output to appear shortly after a command starts actually waiting.

Today `Database` calls `ShowPrintedOutput` in front of work that may block, so every such command flushes unconditionally. `FlushIfHeldFor` only helps if the program is running and able to check the age. Once the thread is blocked inside a provider call, nothing runs on it to flush. So the flush has to come from somewhere else, and the only thing that can still act after the age passes is a helper thread. I'll give `ColorConsole` a scoped `Waiting` object. It starts a `FlushTimer` with an age, and if the age passes before the object is destroyed, the timer flushes the output buffer. Its destructor stops the timer. A null console does nothing, because `Database` may have no console.

The helper writes without taking any lock, so the contract has to be that nothing prints, reads or flushes on the console while a `Waiting` lives. That is why, in `Database`, it goes inside the `Guarded` lambdas of open, the SQL statement, move-first and record count: error reporting prints after the waiting scope has ended. Before starting the timer I call `ShowAttribute(currentAttribute_)`, so the escape bytes are already in the buffer. That way the helper writes exactly what the next ordinary flush would have written. The helper flushes `streams_->output` directly, not through `Flush()`, so it never touches attribute state. In `Streams` the timer member goes last, so its thread is stopped before the terminal and buffer it writes to are destroyed. The `Streams` constructor takes the flush callback. The schema listings print as they go, so they keep using `ShowPrintedOutput`, and its comment needs updating to say so. I'm using 10 ms as the wait age.

The console test uses a terminal that records writes and can wait on a condition variable. A `Waiting` with a one-hour age that ends at once must leave nothing written. One with a 1 ms age must write "earlier\n-" from the helper. After it ends, later prints stay held until an explicit `Flush`. The signal fault test gains a TERM case where a queued command sits behind the endless statement, and its comment now says the count appears once the statement has run a moment.